The PO export and import treat every language-file text as a single string. Texts with plural forms, written as KEY[0], KEY[1] and so on, come out as separate unrelated messages. Translators cannot see or fill them as plurals in PO tools, and the language's plural rule is lost. They should round-trip as proper plural messages.

Today a Message carries one entry, one context and one text, so Messages hands --to-po and --from-po one message per key. A plural text like LID_DAYS[0]/LID_DAYS[1] becomes unrelated msgctxt entries. No msgid_plural is written and no Plural-Forms header is given. I want one Message per plural text instead. It keeps the reference's form entries in order in a forms vector, with entry as the first of them, and their texts in formTexts. Its context names the bare KEY, not KEY[0]. A plain text has empty forms, so the callers can branch on that.

The header needs a Plural-Forms even when the translation has no rule, or has one the program cannot read. So I'm defining the English rule here as a shared constant, "nplurals=2; plural=(n != 1);", and --to-po can fall back to it. Building Messages has to group the bracketed keys, and the file's top comment should describe the plural mapping. Tests should check a plural text exporting with msgid_plural, msgstr[N] and the header. On import, they should check that a wrong count of forms and a plain msgstr given for a plural text are both reported.